Test handset roots pile up on disk. Every test run makes fresh roots, and none are ever removed. Now that each root will hold its own full copy of the image, and no longer shares the image's files, they will eat space quickly. Roots should go away on their own once a test program passes. When a program fails, they should stay so someone can look at them, and users need a way to keep them regardless. Separately, tests that need a plain window on the test thread each set one up by hand, and they want a one-call way to get one.

Today `makeRoot` picks a directory under the base, wipes and recreates it with `rm -rf`/`mkdir -p`, and points `VARN_HANDSET_ROOT` at it. It then runs `handsetctl create --image` and returns the path. Nothing deletes the root afterwards. That was tolerable while `installImage` hard-linked the image in, but that is changing to real copies so that a program rewriting a handset file can't touch the image or other roots. Each root now costs a full image's worth of disk, so leaving them behind is no longer acceptable.

I want cleanup tied to the outcome of the whole test program, not to each test. If a test fails, its root is what I want to inspect, and later tests in the same program may be related. So I'll keep a gtest event listener that records every root `makeRoot` creates. In `OnTestProgramEnd` it removes them with `std::filesystem::remove_all` only if `unit.Passed()` and `VARN_KEEP_ROOTS` is unset. I'll use the error_code overload so that a missing or half-removed directory doesn't throw at exit. The listener is created lazily in a function-local static and appended to the listeners. That only works if the first `makeRoot` happens before the program-end event, which it always will. gtest takes ownership when it is appended, so I must not delete it myself. A root path may be registered twice if the same name is reused. That's harmless, because a second `remove_all` just finds nothing to remove.

I'm choosing program end over a per-test TearDown or an atexit hook. TearDown would throw away a failing test's root unless it checked the result. An atexit hook has no pass/fail information. Leaving the `rm -rf` in `makeRoot` is still right, since it clears roots kept from an earlier failed run.

I'm also adding `plainWindow` to the test helpers. It registers a class with `DefWindowProcW` and ignores the result, because the class may already be registered. Then it creates a 10×10 window on the calling thread and returns null if that fails. Tests should check that a passing program leaves no root directories, that a failing one keeps them, and that `VARN_KEEP_ROOTS` preserves them.